Help in Sendorix is broken. The language switch points it at a per-language help file beside the program, and that file is in a legacy help format the desktop cannot show. When the file is missing, pressing Help does nothing at all, so the user gets no sign of what went wrong. The manual should be a plain HTML page per language (SendorixE.html, SendorixR.html), opened at the section for the current context. When the manual cannot be found, the user should get a message that names the file and every place Sendorix looked for it.

Today the header says the help files are opened with the desktop's opener and that a missing file shows nothing. The language code stores a full path, the program folder plus "SendorixE.hlp" or "SendorixR.hlp", and ShowHelpContext quietly returns false when that file is absent. The test handler gets a path that is already resolved. A silent failure gives the user no way to find out why Help does nothing, and a single fixed folder does not cover an installed copy.

I want the application help file to hold just the manual's name, such as "SendorixE.html". I'll search for it in an ordered list of folders: the "help" folder beside the program, then the program's own folder, then the install location. A value that contains a path is used as it is, so a box with its own explicit help file keeps working. Each context N maps to the anchor "context-N", and context 0 means the top of the page. The opener receives a file URL with that fragment. When the manual is missing, an error box shows the bare file name and lists the folders that were searched, one per line, each ending in "/". If no help file is set at all, nothing is shown and false is returned. The test hook now receives the file before lookup, so tests can see what was asked for.

The tests have to change with this. The main-form language test expects the bare manual name. The dialog tests switch to .html names and check the exact missing-file message for "/no/such/SendorixE.html", and check that an empty help file produces no box. For the window test I'll add a hook that replaces the search folders with an empty temporary directory. That test then checks that the single box names that directory and that nothing gets opened.